A panel's layer file can hold several images, each converted on its own from its listed start offset up to the next one's. Today the reading does not run through everything before that start: bytes between an M02 and the next listed image are passed over unread. Because of that, format, unit, apertures and macros defined there never reach the image being converted. The image should pick these up from every image before it, and reading should stop exactly at its end offset.

At the moment `next_record` has no bound and reads until the file runs out. `skip_records` moves a reader forward to a byte offset without reading what lies in between. It only counts newlines, so `line` stays right, and advances `pos` and `taken`. The converter probably uses it together with the `starts` list to jump from an M02 straight to the next image's start. Whatever an image defines after its M02 is therefore lost to the images after it. The image converted is also only cut at `end` from the outside, not by the reader.

I am giving `RecordReader` a `limit`, a byte offset where the reader ends, with -1 meaning the end of the file. `next_record` returns End once `taken` reaches the limit, checking this at the top of every pass through the loop. Within each chunk it clamps the local `fill` so the scan never looks past the limit. A record that straddles the limit is dropped, and the reader stays at the limit. The header comment has to say this.

I prefer a bound inside the reader to having the caller compare `record_start` against `end` afterwards. The caller-side check could only act on a finished record, and by then the reader has already read past the limit.

With the converter now reading every earlier image in full and writing none of it, `skip_records` has no users left. I remove it, drop its declaration and the `<algorithm>` include that only it needed, and remove the `starts` plumbing in the callers. Tests should cover these cases:
- a limit that falls mid-record, which must yield End with nothing returned;
- a limit exactly on a record boundary;
- a limit of -1, which must behave as before;
- a limit that lands inside a chunk, so the clamp is exercised;
- the unit, format and apertures of an earlier image reaching a later one that has none of its own.